When a device joins sync, all it reports about earlier study is one count per word. Copies of the same installation therefore bring no detail about the showings and marks they had logged before joining. That logged history should travel with the sync data. A showing or mark that several copies share must still count only once. Otherwise merged counts and reviews come out wrong.

Today the sync log format has four kinds of entry for a device's own activity: showings, marks, unmarks and field sets. There is also a baseline entry that records a word's count when the device joined. Anything the installation had logged before joining folds into that baseline number, so its marks and times are lost. If I simply replayed the old log as ordinary showings, each copy would add them again, because showings are keyed by device origin. I need a separate entry kind that carries only the word and time. The merge would treat it as the same showing on every device, keyed by word plus time. The baseline then means the count less the logged showings. Marks of such showings can't point at a seq, so they use a show reference of 0 and dedupe on the same key.

In this header I am adding 'H' to the Kind enum and documenting the format and its identity rule. The line writer and parser must accept it like a showing. The merge state needs history maps that keep the least origin, so the result is independent of arrival order. Tests should check that copies sharing history still count each showing and mark once. They should also check that merging is order-independent and idempotent.